Several Linux editor tests for the TandrelMini plugin (the VST3 editor tests, the VST2 X11 editor, size and host tests) each repeat the same Xvfb plumbing. Each one starts the server, skips when it is missing, opens a display, creates and maps a host window, tears it down, and walks the window tree to count or size the editor's child. The VST3 test also repeats the bundle loading and instance creation by hand. The copies drift, as with the two different child-size helpers. I want one shared base for these fixtures, so each test states only what is specific to it and the tests behave as before.

Right now the VST3 editor fixture derives straight from ::testing::Test. In SetUpTestSuite it creates a KivXvfbSession::Server, and in SetUp it skips when the server's Pid() is 0. It then opens the display and creates two mapped windows, parent and vst2Parent, with XCreateSimpleWindow at kWidth by kHeight. After that it loads the TandrelMini.so under KIV_TANDREL_MINI_BUNDLE, pulls GetPluginFactory, creates a component for kClassId, initializes it with a HostApplication and queries an IEditController. TearDown undoes all of that in reverse order. A file-level ChildSize(display, parent) turns the window's single child into a ViewRect. The VST2 editor fixture, the VST2 X11 host fixture and the size fixture carry near-identical copies of the server, display and window code, plus their own XQueryTree loops. One of those loops is a ChildSize() member that returns a pair rather than a ViewRect.

The root issue is duplication, not a failing test. Every fixture owns the static server pointer, the display, the skip check and the window lifecycle. So I am moving those into a common fixture base, KivXvfbHostTest. It starts the session, exposes display, reports Ready(), and offers OpenHostWindow(width, height), DestroyHostWindow(window), ChildCount(window) and ChildSize(window), the last returning a pair of ints. I am picking the pair form over ViewRect because it is VST3-neutral and the VST2 fixtures can use it too. The VST3 call sites then compare against std::make_pair(...) or read .first. Bundle loading goes into TandrelMiniBundle with a CreateInstance() that makes the assertions. This fixture then only copies out the controller and sets the component handler. With that, kBinary and kClassId no longer belong in this file.

I am not just collapsing everything into one helper function. The shared base has to own the per-suite server and the teardown order as well, and gtest fixture inheritance is the natural place for that. Each derived SetUp calls KivXvfbHostTest::SetUp() and returns early when !Ready(). Each derived TearDown calls KivXvfbHostTest::TearDown().

The edge cases are mostly about ordering and ownership. When Xvfb is absent, SetUp returns before the bundle exists, so TearDown must cope with a null unique_ptr. bundle.reset() does. The plugin has to be terminated and released while the display and host windows are still alive, so the bundle is reset before the base TearDown runs. In the destroy-before-removal tests the host window is destroyed and a fresh one opened five times. The base probably tracks the windows it opened, so destroying one has to go through DestroyHostWindow rather than raw XDestroyWindow. Otherwise the base would destroy it again at teardown. The new window from OpenHostWindow is then the one the base cleans up. I still need to check that DestroyHostWindow syncs the display the way the old XSync did. The remaining XSync(display, False) calls before reading errors rely on the base still exposing display.

Other files follow the same pattern. The VST2 editor and VST2 host fixtures switch to the base and drop their members. The size fixture loses its private ChildSize. On Windows the unload test's hand-rolled HostWindow is reduced to a wrapper over KivWin32HostWindow, with its DispatchPending for pumping. That keeps the two platforms' host windows symmetric. I should double-check that that helper's constructor argument matches what this test needs.

No new behaviour is wanted, so the tests themselves are the specification. The size checks should still see 1500 by scaledHeight(1.5) and a width of 3000. The editor should still be gone after effEditClose and back after reopening into a new window. No X errors should be collected across the destroy-and-recreate rounds. Every suite must still skip cleanly when Xvfb is unavailable.